The install/uninstall code for the agent has its own private logic for checking whether a service exists, starting it and confirming it really runs, and stopping it and waiting until it reads stopped. This logic is tied to the agent's own service name. The service entry code also keeps its own status record, status reporting and switch parsing. Any other service program in the project has to copy all of this. We want one shared implementation of these service-control steps that works for any service name. The agent should keep the same results, log messages and timing.

Today this file owns the whole service-control cycle. `ServiceExists` opens the service. It returns 1 on access denied, with a warning to use an Administrator account, and 2 when the service is missing or fails to open. It returns 3 when the status query fails, and otherwise 0 with `state` filled in. `StartAgentService` opens and starts `kAgentServiceName`. When the start call fails with `ERROR_SERVICE_LOGON_FAILED`, it also logs the logon account name. After that it polls the status every 50 ms, up to 600 times. If it sees the service stopped during start, it logs the exit codes and returns 4. It returns 0 once the state leaves start-pending. If the polls run out, it warns that the service is still starting and still returns 0. `StopAgentService` sends the stop control and then hands off to `WaitForServiceStop`. That function polls every 500 ms through a replaceable sleep, `g_waitSleep`. It returns 4 when a status query fails and 5 after its 60th sleep.

None of this depends on the agent except for the hard-coded name. The service entry file has the same kind of problem. It holds a status handle, a status record under a lock, a checkpoint counter, the accepted-controls mask, a console-mode flag and a case-insensitive "-x"/"/x" switch matcher. Any second service binary would have to copy all of it. So I want the logic to live in a shared runtime module keyed by service name. This file would then keep only agent-specific things: creating the service with its logon account, install, uninstall and file removal. `StartAgentService` and `StopAgentService` become one-line forwards that pass `kAgentServiceName`. That keeps their names and result codes stable for existing callers.

I could have kept the agent functions and added a name parameter to them. That would leave the generic code in an installer file that other programs should not link against. I could also have copied the code into a second place, which is exactly the duplication I am removing. Moving the code out whole, with the same constants, messages and return values, keeps behaviour identical and gives one place to fix later.

The header currently declares `ServiceExists`, `WaitForServiceStop`, `ServiceWaitSleepFn` and `SetServiceWaitSleep`. Their declarations move to the shared header, and this header includes it. Callers that only include the agent header should then still compile, although each call site needs a look. Tests that install a fake sleep through `SetServiceWaitSleep` must keep working, so the shared module has to keep that hook and reset to the real sleep when given null. In the entry file, the raw status fields and `g_consoleMode` go into a shell object built with the service name and `RequestServiceStop`. Anything that still refers to the removed `extern g_consoleMode` must switch to the object's console-mode field. After the move, I need to check whether `LastErrorInt` is still used in this file. If it is not, it should go as well, to avoid an unused-function warning.

There are some edge cases to preserve. The start poll calls the sleep directly rather than the hook. A test that fakes a service stuck in start-pending would therefore really wait through all 600 polls of 50 ms. I am keeping that as it is rather than changing timing during a move. The stop wait checks the status before each sleep, so it makes 61 queries and 60 sleeps before returning 5. That count must not shift by one.

Tests should pin down the behaviour through both the agent wrappers and the named functions. A fake service that stops during start gives 4. One that never stops gives 5, after exactly 60 fake sleeps. A failed status query while waiting gives 4, and a failed open gives 2 for both start and stop. `ServiceExists` gives 1, 2 and 3 for access denied, a missing service and a failed query. In the entry code, the switch matcher should still accept "-d", "/debug" and mixed case, and reject arguments without a leading dash or slash.